Storing the stage and following the relink history both check, one id at a time, whether a screen, slice or departed slice still has that id. Each check walks every screen, every slice and the departed slices again. With large documents this gets slow, so the same results are wanted faster.

Today standsOnStage(uid) loops over all screens and their slices and then asks departedSlices.find for the id. storeStage calls it once for every entry of StagePlacesAction::placesIn, and resetFromDocument hands a lambda that calls it into identity.followHistory, which probably calls it many times. Each call pays for a full walk of the stage, so the cost grows with ids times stage size. Nothing moves the stage during either loop, so I can gather the ids once into an unordered_set and look each one up in constant time. I prefer this to caching a set on the controller, because a cache would need invalidating whenever screens or departedSlices change.

The lambda for followHistory captures the set by value, so it stays valid however long followHistory keeps it. I have to collect ids from departedSlices.entries through entry.slice.uid. Duplicate ids across screens and slices are harmless in a set. The header needs the unordered_set include and the new declaration. A test should check that storeStage still keeps ids found on the stage or among departed slices, and maps all others through identity.idNow.